The size-mode frame tests only compose on a tiny 64 × 48 frame, where the scale factors happen to come out clean. We want the fit and shrink modes also checked on a realistic screen, such as 1024 × 768, where scaling gives fractional sizes and the rounding of the centred rectangle really matters. The existing cases should keep running unchanged.

Each ModeCase today holds a name, the item's SizeMode, the Stretch setting, a picture size and a destination Rect, which a comment ties to a fixed 64 × 48 frame. The test calls Load() with no arguments, so every case shares that frame. At that size the fit and shrink math lands on whole pixels, so nothing checks the rounding when a picture scales by a fraction. That rounding is what users hit on a real monitor, and it is also the path the first-showing benchmark now times for mode 0 (fitted, decoded reduced) against mode 2 (natural size, decoded whole).

I'll add a frame size to ModeCase with a default of {64, 48}. The existing rows then stay as they are and only the new rows name a larger frame. Load then takes c.frame; I still need to check whether the fixture's Load already accepts a size or has to be extended. The new cases should pin down exact pixel edges. A 500 × 300 picture fitted (mode 0) to 1024 × 768 scales to 614.4 rows, so I expect {0, 77, 1024, 691}. A 2000 × 100 picture under shrink (mode 4) scales to 51.2 rows and should land at {0, 358, 1024, 409}. These rows fix the scaled height (though 614.4 and 51.2 come out the same whether truncated or rounded) and how the odd leftover space splits when centring. The expected-frame helpers probably already follow the loaded frame size, but that is worth confirming.